The empty-scene engine benchmark measures only the two-component workload. The entity benchmarks now cover one to three components walked. Each loaded frame should be read against the fixed cost of the very same game systems, so the empty run should cover every workload too.

Today BM_EngineUpdateEmpty calls run_engine with zero entities and a hard-coded kTwoComponents, and it is registered with no arguments. BM_EngineUpdate is applied over entity_counts, and it probably also varies the Work value. Its baseline only matches one of those settings, so the built-in systems' fixed cost cannot be subtracted cleanly for the others. The walks now cache checked runs per mask and compare removal counts. That makes per-walk look-up cost depend on how many component types a system views, so the empty baseline matters more.

I'll make the empty benchmark take its Work from state.range(0) and register it with DenseRange(kOneComponent, kThreeComponents). That covers exactly the Work values, assuming they are contiguous enums, which still needs a look. A hand-written Args list would drift if the enum changes. The comment should say the argument is the components walked. No test is needed beyond the benchmark running for each value.